Messages sent through the Windows Messenger service should arrive readable whatever language they are written in. Texts inside the program are now held as UTF-8, but the Messenger sender still assumes Windows-1252 input and always produces one fixed Western OEM code page. So Cyrillic or other non-Western texts, and computer names such as "Кухня", come out garbled on the receiving PC. The datagram should carry the message text, the sender name and the upper-cased source name in the OEM code page of a Windows machine that can show that text.

Today the Messenger datagram test sets the computer name to "Küche" spelled in Windows-1252 bytes, sends "Grüße" the same way, and expects the sender and the text to come out with fixed Western OEM byte values such as \x81 for ü. So the sender treats its input as Windows-1252 and maps it to one OEM page. Now that the data file, host form, terminal commands and mail all keep texts as decoded UTF-8, that assumption is wrong. A UTF-8 "Grüße" would be treated as Windows-1252 and mangled, and anything outside Western Europe has no mapping at all.

I am going to have the sender take UTF-8 and choose the OEM code page that covers the message, for example 850 for German and 866 for Russian. I will encode the text, the sender name and the NetBIOS source name in that one page. A receiving Windows box reads the whole datagram in a single code page, so the three fields must agree. I prefer picking the page from the text over a configured setting. A setting would be wrong whenever one user messages machines in different locales, and the text itself says what it needs. The source name also has to be upper-cased. That upper-casing should happen on the text before encoding, or in the target page, rather than byte-wise ASCII only. Otherwise "küche" would stay partly lower case, and Cyrillic letters would not change at all.

For tests, I will reuse the shared text samples that the other suites now run over. Each sample is sent with the default sender, which should read "Watcher". I decode the received text with the sample's OEM page and compare it to the sample's expected OEM text. That text can differ from the input where a character has no equivalent in that page. I also want a direct case for names: "Küche" with "Größe" must give "KÜCHE" in 850, and "Кухня" with "Сервер" must give "КУХНЯ" in 866. In both cases the sender and text round-trip to the original.

The source name is padded after the name, so the check should cut it at the first space before decoding. Edge cases are plain ASCII, which any page covers, and text mixing scripts that no single OEM page covers. For the mixed case the sample's expected OEM text has to say what survives. The other length and recipient tests should keep passing unchanged. The buffer cut is in bytes after encoding, which probably still needs a look for multi-byte input.